The spectrum window can only show raw channel numbers. Users need a way to calibrate channels to energy from the Settings menu, using known isotope lines, and to switch the plot to an energy view. That lets peaks be read in physical units rather than channels.

Today TForm1 builds its menus, fills ComboBox1 with isotope names and opens the input device. WaveInData refines the fit and draws the spectrum through DrawSpectrum, which passes vx::DrawSpectrum only channel-based data. Nothing maps channels to energy. I am putting the calibration logic in its own CalibrationControl class and not spreading it through the already large main window. The window owns it through a public EnergyCalibration pointer. The window builds it after the isotope list is filled and hands it the settings file and the isotope item texts. It then attaches its menu entries beside Clear1 in MainMenu1.

The control probably needs fresh data to refine a calibration. So I add a BufferHandled signal, emitted at the end of WaveInData after Cycle.AdvanceTime(). The control can listen to it instead of the window calling into it. DrawSpectrum then passes EnergyCalibration->PlotView() through. That means vx::DrawSpectrum needs a new parameter. EnergyCalibration must also be non-null before the first draw, which is probably true because it is built before OpenInputDevice.

A test should check that BufferHandled fires once per handled buffer. It should also check that the plot stays in channel units when no calibration is set.